Once the indicator falls back to the taskbar window, that window stays for the rest of the session, even after a tray host appears and gives the flag proper room. It also stays after a wake that finds the flag placed fine. When a panel dies, nothing notices until some later check. At login, a panel that simply starts a few seconds after us is treated as a failure. The taskbar window, and its notice, should follow the tray. They should show while no tray can hold the flag and go away once one does. A panel that starts late should be waited for.

Right now the placement check either logs ok or counts repairs. After two failed repairs it sets fallbackMode, shows the taskbar window and opens the notice. Nothing ever takes that window down again. The current wake test pins this: after the fallback, a wake with a frame of 1200..1224 logs "screen-or-wake ok", yet the window stays and keeps redrawing on a layout change, so the taskbar shows a second entry with the RU flag. That is wrong now that the tray has room for the flag again.

I want an ok result to hide the taskbar window. I also want the notice that pointed at it closed, while fallbackMode itself stays set, so the notice is never shown a second time. If the tray later fails again, the window comes back on its own with the current flag, logged as "FALLBACK window shown", and no new notice opens. A hidden window must not come back just because the layout changes. I'm keeping fallbackMode and window visibility as separate states, not clearing fallbackMode on ok. Clearing it would bring the notice back every time a panel restarts, and that would be noise.

Tray hosts also have to be watched directly, not only at launch and on wake. When the host goes away, the item gets a zero frame, and the check runs at once under a "tray-host" context. That gives "PROBLEM=нулевой размер кадра x=0..0 repairs=0", then the usual two repairs and the fallback. When a host comes back, the item has to be shown again: the only new call on the status item is "show". It should be looked at only after a short dock delay, because an immediate check would see no frame yet. The test pins that boundary: just before the delay, nothing new is logged, and right at it, ok followed by "FALLBACK window hidden". There is one edge case. A StatusNotifierItem host draws the item itself, so the frame is unavailable. While such a host runs, the flag really is in its tray, so "frame=unavailable" with a running host should hide the window too. Without a host it should do nothing.

Launch changes as well. If no tray host runs when the check is due, I log "launch waiting tray-host=none" and wait instead of starting repairs at once. A host that arrives is given the dock delay, then checked and logged as "launch waited ms=… tray-host=found". A host just before the limit is still waited for past it. With no host at all, the wait ends at the limit, then comes the problem line, two repairs and the fallback. The comment on that case puts the fallback from 10 s on. If a host is already running, the launch behaves as before, so the existing zero-size tests should keep passing.

The fake desktop probably needs more to drive this. It needs a way to toggle the host as running, a hostRunning flag, lastItem with its recorded calls, and a taskbar that counts hides and reports visible. It also needs window bookkeeping with openWindows and opened, so I can check that the notice closes and that no second one opens. I still need to look at what already exists there.

In tests, I'm adding helpers to drop and restore the host, and one that returns the last n placement lines. I'm rewriting the wake test to expect the window hidden and the notice closed. A long test covers host loss, return and a second loss. Another covers the self-drawing host. A parameterised suite covers the launch wait for a host at 5 s, a host at 9.9 s and no host, each checking the full placement log, fallbackMode and taskbar visibility.